The mode buttons and the STOP actions do not come out right. AutoStop, desk control and the related modes should start as the settings say, with their buttons lit to match. The Space key's STOP and the check on close for a playing player should behave as before.

Today the window asks whether a slot is busy through TTolv::OdtwarzaczZajety. It reads Stan.OdtwarzaczZajety[slot] or asks silnik_.Sloty.StanOdtwarzacza(slot) for 1. That same test drives StopWszystko, StopKlawiszemSpacji and FormClose, all of which sit in the window. The stop logic only touches engine state, so I am moving StopWszystko and StopKlawiszemSpacji into SilnikEmisji. That means the engine needs its own busy test. Keeping a window helper that the engine would have to call back into would get the dependency backwards.

In the engine's SlotZajety I bound the slot to 1..LiczbaOdtwarzaczy and return false outside that range, so a bad index cannot reach the array. The set flag wins. Otherwise I ask odtwarzacze_.StanOdtwarzacza, and if that throws I treat the player as stopped, so that closing or stopping never fails on a broken player. FormClose and FormDestroy in the window then call the engine. The existing Space test should call the engine and still see slot 1 freed and Automat switched off. A test should also cover a slot out of range, the flag alone, and a player that throws.